The module model has no way to print labels through the application's hooks, so any label printing that a module asks for cannot reach the app. The application's hooks need to support label printing, so that modules asking for labels get them through the same hook object as their other requests.

CMorvelanApp::Hooks currently derives from mv::IAppHooks and forwards calls such as LanguageText and LinkHandle to the app. The module model reaches the application only through that interface, so a module that wants labels printed has no hook to call. The core side probably now offers a printing-capable variant of the hooks, declared in morvelan/core/label_printer.h. I plan to derive Hooks from mv::PrintingAppHooks and include that header, rather than bolt printing methods onto the base interface. That way, hook implementers that don't print are left alone.

I still need to check that PrintingAppHooks extends IAppHooks, so that LanguageText and LinkHandle stay valid overrides. I also need to check which of its methods are pure virtual, because Hooks would otherwise become abstract and stop compiling. A test should build a Hooks instance, call it through a base reference, and confirm the existing text and link calls still forward correctly alongside the printing path.